Typing a price into a numeric grid cell gives wrong or surprising results. In English, "1,07950" is read as 107950 because a group separator is accepted anywhere before the decimal separator, so a user who types a comma for decimals gets a huge price. The box also accepts letters and other stray characters. When the text cannot be read, Enter commits an older value instead of leaving the cell alone. A group separator should count only between groups of three digits. The box should refuse keys that cannot be part of a number. Unreadable text should commit nothing and say so.

Today parseUserNumber skips the group separator whenever it appears after at least one digit and before the decimal separator, so grouping is never checked. "1,07950" in English and "1.07950" in German both become 107950. For someone entering an exchange rate this is a silent hundred-thousand-fold error. The other of "." and "," is accepted as a decimal separator only through an otherSeparates flag, and that rule lives inline in the parser. The key filter I need will have to reuse it, so I am moving it into a helper, otherDecimalSeparator, that returns an empty view when the alternative does not apply. I am doing the same with the "group only if it differs from decimal" rule in groupSeparatorOf. This depends on startsWith not matching an empty prefix, which the existing group check seems to assume already; I still need to confirm it.

For grouping, I count the integer digits seen since the last separator. The first group may have any nonzero count up to three, and every later group must have exactly three. A separator fails when the run before it is longer than three, or when grouping has started and the run is not three. Reaching the decimal separator or the end of the integer part also requires a finished group. I accept a separator only when the current run is nonempty. That rejects a leading separator, a doubled one, and one straight after the sign. An ungrouped number keeps any length, so "1000000" still parses and is then clamped by the settings. Blank group separators, such as the no-break space in Polish, still accept any blank. In German a blank groups nothing, so it falls through to the digit check and fails.

The editor needs to refuse keys outright. A box that shows "1.079o0" invites the user to believe it means something. I am adding canBePartOfNumber, which walks the typed text and consumes digits, blanks, both decimal separators, the group separator, the locale's negative sign, "-" and "+". It fails on anything else. The editor's type() can bail out early on it. I considered filtering inside the parser instead, but the parser must reject text, while the box must keep the character from ever appearing.

Elsewhere in the editor, the remembered lastValue_ fallback has to go. Otherwise emptied or malformed text commits a stale value. value() should return nothing when the text does not parse. Stepping up or down from unreadable text should start from the cell's original value, and the header comment on parseUserNumber must describe the new grouping rule.

The test should drive keystrokes per locale through the grid and check what Enter commits. It should cover "1,07950" rejected in English but "1,079.5" accepted, "1.07950" rejected in German, "1.0795" accepted in Polish where "." groups nothing, "1 0795" rejected, a stray letter never showing, emptied text committing nothing with a data error, and rounding and clamping to the maximum.